Stopping a download can take a long time today: the transfer only stops after its current chunk, so a slow server can keep it waiting. Stop should take effect within about a tenth of a second. Downloads also need to be stricter and clearer about files. A resumed body must continue the partial file exactly. Write failures should fail the job with the system's reason. A missing Downloads folder should be created, but a missing home folder should not.

Right now HttpDownload does the whole job in one block. It checks the partial file's size against startingPosition and deletes the file if they differ. It sets the first progress value and opens the file in append mode through a boost ofstream. Only after that does it look at mShuttingDown, so a job still queued at destruction has already touched the file. StopRequested is only consulted between chunks, which is why a server that sends slowly delays the stop. My plan is to hand mHttpClient a stop check (SetStopCheck calling StopRequested) so the client itself can give up while it waits. I set it in the constructor before createActive starts the worker, because only the worker reads it afterwards. I also move the mShuttingDown check to the top of HttpDownload, before any file or server is touched.

I'm splitting the job into PrepareFile, Transfer, PlaceBody and FailWrite, with the file handled through a DownloadFile that reports an open error. Whichever step ends the job sets its state. PlaceBody has to cover three cases. A 206 that starts where the file ends gets appended. An answer from byte 0 starts the file over. A range that starts anywhere else, or cannot be parsed, gives kDownloadFailed and leaves the partial file untouched. Tests should pin down each of those, with no checksum, so that only the placement of the bytes decides the result. They should also check that the Downloads folder is created and logged, while a missing home folder is refused and never created. The header comment for StopDownload needs to promise the new stop bound.